The chi-square step pools intervals whose expected frequency is below 5, but it keeps almost none of what it decides. Which intervals were marked, which intervals ended up in each group, the row that holds each group's contribution, the pooled observed and expected frequencies, and the sum of the contributions appear only as log text and grid cells. We want the report to carry a worked solution of the test. So each run's result should record these facts in structured form, and the log, grid and group count should stay exactly as they are now.

Right now the local `Group` holds a pooled frequency and expectation. `storeContribution` writes n_g² / n'_g into the contribution column at the row it is given, or writes nothing when the expectation is zero. `groupIntervals` only counts. `markSmallExpectations` logs each marked interval and sets `MergedWithNext`. `testNormality` adds the contribution column into a float and subtracts `SampleCount`. After the run, a solution writer could only rebuild the grouping by parsing the log or by rerunning the pairing rules. Both ways copy logic that is easy to get wrong at the tail.

The tail is the reason I don't want a second derivation in the solution builder. When the last interval is marked, the group the pass already closed at row k-1 is rebuilt. It takes in k-1 and k, and also k-2 when the most recent pair started there, and its contribution is stored again at k-1 with no new group counted. The simplest faithful record is one taken at the moment each group is formed. So `Group` will wrap the result's interval-group record. `add` sets `first` the first time, using 0 as "unset" because intervals are 1-based. It also moves `last` forward and accumulates both frequencies. `storeContribution` takes the group by value, fills in `row` and whether it contributes (expectation not zero), stores the contribution as before, and returns the record.

`groupIntervals` then pushes each record into `run.result.intervalGroups` and returns its size in place of a separate counter. That keeps the count and the list from drifting apart. In the tail-join case I have to overwrite `groups.back()` and not push, which matches the old code returning the count unchanged. The vector can't be empty there: with k ≥ 2 the loop runs at least once. And because the pass ended with i equal to k, the last record is the one stored at row k-1. In the other tail case, where the last interval stands alone, I push one more record, the same as the old `groups + 1`. In the early return, where the pass ended on the pair k-1, k, the size is already right.

Marked intervals get pushed into the result next to the log line, in the same order. The contribution sum is stored right after the loop. It is the float after each `stored` step and before `SampleCount` is subtracted, so the solution shows the same rounded figure the grid's arithmetic used. A group whose expectation is zero is still recorded, with its contributes flag false, so the solution can explain the empty cell and not skip it.

Elsewhere, the result type needs the record and the three fields. I still need to check that the result is fresh for every run, because `push_back` would otherwise pile up across runs. The solution builder and the report writer will consume the fields, and `<vector>` is needed here.

Tests should pin each group as first-last@row for every merge case. For example, a marked first interval gives "1-2@2", and unmarked data gives one single-interval group per row. They should also check that the list size equals the group count printed in the Xk(g-3) log line, and that the group of three at the tail spans k-2 to k with its row at k-1.